The xl2tpd daemon wrapper can throw instead of answering when it checks for its control file. If the file's existence cannot be determined, for example because a directory on the path cannot be searched, the "is it running" check and the start-up wait should treat the file as missing. They should not let a filesystem exception escape into the dialer.

Xl2tpdDaemon currently calls fs::exists(control_) in three places: twice in Running() and once inside the WaitUntil predicate in EnsureRunning(). That overload throws filesystem_error whenever the status lookup fails for a reason other than the file simply not being there. So a permission problem on the runtime directory turns a yes/no question into an exception. That exception could come out of a polling lambda or out of Running() in the middle of a dial. The dialer file already works around this in a couple of spots by writing out a std::error_code inline. I want one meaning everywhere: "false, never an exception". So I'm adding a small Exists() helper in the anonymous namespace. It is cheaper than threading an error_code through each call site, and the dialer gets the same helper.

Treating "cannot tell" as false fits each caller. Running() then reports the daemon as not ours or not up. In EnsureRunning(), the wait keeps polling until the child exits or kStartWaitMs runs out, and then takes the existing failure path. Separately, pppd_options.h is dropping its include of dial_entry_checks.h. This file probably relies on those checks through that header, so it needs a direct include. A test should make the control file's directory unsearchable and assert that Running() returns false without throwing. Such a test likely needs to skip when run as root, since root bypasses the permission.